When a file's tags contain a ";" or a line break, the library list line written for that file shifts its fields, so the list reads back wrong. A tag title that the list format treats as "no entry" is also taken as the title. Tag text should always read back as the same fields, and such a title should fall back to the file name.

Today applyTag copies title, artist, album, comment and year straight from the TagBlock into the LibraryEntry. The title is kept only when it trims to something non-empty and isUnknownTitle rejects it. Tag text comes from outside, though. A ";" or a control character in it lands inside a list line and moves every later field, because a line is fields each ended by ";". A title equal to kNoBpm is also accepted today, even though the list format reads that value as "no entry".

I want to clean the text where it enters the entry, using the new text helper that turns ";" into "," and control characters into spaces. That way the in-memory entry already matches what entryFields and cleanField will write. The title check moves into usableTitle and runs on the cleaned value. A title made only of line breaks becomes spaces, trims to empty, and keeps the file name. Genre goes through genreName, probably a fixed table, so I leave it alone.

Tests should cover these cases. An artist holding ";" gets ",". A title with a line break comes back on one line. A title equal to kNoBpm, or one made only of control characters, keeps the file name. An entry with such tags reads back to the same fields.